Report code keeps several copies of the same small helpers. Each financial report screen defines its own private function that closes a dataset and loads a report query's SQL and parameters into it. The finance test fixture also has its own function that clicks a button and collects the report preview's pages as text. I want each of these to exist once, shared by the screens and tests that use it, so the copies cannot drift apart. Report output and test checks must stay the same.

Two screens each carry an identical `define(Dataset&, const ReportQuery&)` in an anonymous namespace: the credit-card report and the monthly cash report. It closes the dataset, sets the select SQL and copies every param. `ReportRun::open` does the same work inline on a new dataset, without the close. I will move this into one free function declared next to `ReportRun`. `ReportRun::open` will call it too. On a freshly made dataset the extra `close()` should do nothing, but I still need to confirm that `Dataset::close` is harmless on a dataset that was never opened. The two screens will include the `ReportRun` header and drop their local copies. In the monthly cash screen I will also put the includes in order.

On the test side, `FinanceFixture::printed` installs a modal hook, casts the opened form to `ReportPreview`, joins the texts of every page and returns them after clicking the command. This is probably the same job as the `previewText` helper the report tests already use. I will remove `printed` from the fixture, along with the preview and form includes and the `QPushButton` forward declaration. The three call sites in `TestCashReports` will switch to `previewText(screen.btnListele)`. Before that, I need to check that `previewText` also joins all pages and fails when no preview opens, because the summary and staff-payment checks depend on multi-page text. Their assertions stay unchanged, so they act as the regression check.